A split memory read currently creates or empties the target file before the first request. If the read then fails, because the begin is refused, a bulk transfer stalls or the board drops off, the user's existing file is lost and left empty or half-written. A failed split read should leave an existing file exactly as it was, with no leftover temporaries beside it. A read that finishes or is cancelled should still put the received data at the path. FIFOs and devices should still receive the data as it arrives.

Today MemSplitRead opens a platform::OutputFile directly on the path, before it sends kMemReadBegin. Every piece is written straight into the target, so the old contents are gone as soon as the read starts. In the normal finish, the file is closed before the end command goes out. On cancel, the pieces so far are closed into place. The header even documents the emptying. The normal read path already avoids this, probably through platform::ReplacingFile, and the existing test notes that a split read is the exception.

I can't just swap in ReplacingFile. Writing beside a FIFO or a device node and renaming over it would replace the stream with a regular file, and the reader would never see the data. So I need a small local wrapper that stats the path once at open. If it is a FIFO, character or block device, or socket, the wrapper streams through OutputFile. Otherwise it goes through ReplacingFile. Keep() then means Close for a stream and Commit for a file. That check needs a new platform helper, IsStreamTarget, next to PathExists. A missing path fails the stat and takes the replacing route, which creates the file as before.

The cancelled path should still keep what arrived, so it calls Keep() where it used to call Close(). On the normal finish I send kMemReadEnd first and keep the file only if the end succeeds. With the short-circuit, a failed end leaves the old file. I expect ReplacingFile to drop its temporary when it goes out of scope without Commit, and that needs checking, since every early return relies on it. For stream targets, partial data already delivered cannot be taken back. That is inherent to the target. The header comment on MemSplitRead has to describe the new behaviour.

The test for failed normal reads should now cover split reads too. A refused begin must leave the old "keep" contents untouched. A bulk stall a couple of transfers in must do the same. In both cases no ".part-" file may remain in the folder.